The service tests need more from the test kit. Today a service under test must write its stderr to a log file, so no test can run it with stderr going to a pipe that is read, or left unread. A test also cannot wait for the service to end by itself. Log checks race the service's log writer, which writes a moment after the answer, so they flake. A test cannot replace the Host header a request sends. Raw log-in posts are built by hand in each test. The kit should cover all of these and stop depending on `<regex>`.

Today `ServiceProcess` forks, points the child's stderr at the log file it was given, and polls that file every 20 ms. On each pass it reads the whole file and runs a `std::regex` over it to find "listening on http://127.0.0.1:PORT". Forthcoming tests want the service's stderr in a pipe, some reading it and some deliberately leaving it unread. So I let an empty log path mean a pipe. I make it with `pipe2(O_CLOEXEC)`. The child `dup2`s the write end onto stderr, which clears close-on-exec for descriptor 2 only. The parent closes its write end right after the fork, so once the child is gone a read sees end of file instead of hanging. The parent keeps the read end as `m_pipe`, exposes it, and closes it in the destructor.

Reading the port from a pipe changes the loop. I `poll` the pipe for up to 20 ms, take one byte when there is one, and collect the bytes in a string. Reading one byte at a time leaves anything after the listening line in the pipe for the test itself. In pipe mode the poll already waits, so the extra 20 ms sleep is only for the file case. The `waitpid(WNOHANG)` check and the 20-second deadline stay as they are. In both modes the port is read by a plain search for the marker. That search also removes a subtle case: while text is still arriving, the digits may be cut short. So I only accept a port when a non-digit follows the digits, and otherwise return 0 and keep waiting. Because the regex matched `\d+` greedily against whatever was there, it could take a truncated port. The same helper is public so a test can pin that down, for example with a marker and no digits, digits with nothing after them, and a complete line.

`postedId` also drops its regex. It checks the prefix, requires one or more digits and nothing else, and refuses more than 18 digits. Without that cap, `stoll` would throw on an absurd id instead of returning -1. With `postedId` and the port search rewritten, `<regex>` can go from this file. The security tests include it too, so they need the same cleanup.

The service now writes its request log on a thread of its own, a moment after the answer. A test that reads the log straight after a request can see it incomplete. I add a helper that rereads the file every 10 ms until it holds a given needle, or gives up after ten seconds and returns what it has. The control-character test then asks for a known last line, " GET /fb/feed 200 ", before inspecting the log. For tests that expect the service to exit on its own, `waitForEnd` polls `waitpid` until a deadline. It returns the status, or -1 if the process is still running.

In `Visitor::send`, extra headers are inserted, so a test that passes Host ends up sending two Host fields. I make a given Host (matched without regard to case) replace the default one. Every other header is still inserted, so a test can still send a header twice on purpose.

Last, several tests build the same raw log-in post by hand and open many connections with it. I factor out one helper that builds the form post, percent-encoding the fields and taking extra header lines, and one that sends a request on `count` fresh connections and throws if a send fails. The many-log-ins test shrinks to one line with these, and its behaviour should stay the same.